The deck's four sample slots do not follow the loaded track's beat grid. When the track's beat information changes, through analysis results or tap tempo, the slots keep stale timing. This matters because beat-synced sampler playback and quantised triggering would drift from the track. Every slot should receive the current grid whenever it updates.

Right now `BassStream::updateBeatInfo` works out the grid and pushes it into `m_tempoProvider`, including the fallback where the beat signal is marked unavailable. At the point where the slots should hear about it, there is only a placeholder comment. The slots now exist in `m_samples` as `BassSample3` objects, so that comment turns into a loop calling `setBeatInfo(grid)` on each slot. This matches what the sibling paths are doing: `reAnalyzePeaks`, `setPitch` and the mixer create and close functions each loop over `m_samples` in the same way. I iterate with `std::as_const` so the Qt container does not detach, and I need to include `sample_slot.h` for the type.

I put the loop after both branches so the slots get the same `grid` whether or not a beat signal is available. I still need to check what `grid` holds in the fallback branch, and whether `BassSample3::setBeatInfo` is safe to call while the mixing thread reads `m_beatSlots`. A test should load a slot, change the track's BPM through `setBPM` or tap tempo, and assert that the slot sees the new grid.